Two problems come up when the program starts. A copy that runs without being installed posts desktop notifications with no picture, because the desktop cannot find the program's icon by name. Also, on the program's notices and other windows, Enter does not press the focused button the way Space does. Both should behave as users expect, whether or not the program is installed.

Today the Application constructor sets the window icon, applies the desktop scale, builds the store layout, the scheduler and the notice board, and stops there. The notifier only ever names the program's icon. That works when a package has put the icon into the hicolor theme, but a portable copy has no icon there, so its notifications show blank. The notifier side now checks whether the icon is installed and can attach an image-data hint. It still needs to be handed the pixels, and the application is the place that owns programIcon(). So I render the icon at 64 and convert it to RGBA8888, because the hint expects 8 bits per sample across 4 channels with a stride of width × 4. I pass the size and the raw bytes to m_platform.notifier.setImage. I send pixels rather than a file path because a path only helps if the desktop can read it.

For Enter, I call letEnterPressButtons on the application instance once, at startup, instead of setting it up for each window. That makes it cover every window, notices included. The notice tests install it the same way. They should pin down that keys pressed just as a notice appears are ignored, and that after a moment, or once the user activates the notification, Return and keypad Enter press Close.